Panels that run many series side by side in the lanes of a pack (panel.hpp) cannot take Variance today. Its settled state cannot be moved into pack lanes and stepped there, so a panel of variances, and of anything built on Variance such as StdDev, has to fall back to one series at a time. Variance should be able to join panel lanes for periods of up to 64. Each lane must then give the same value as a scalar update, and the state must be left behind as a scalar update would leave it.

Variance::of currently takes a pointer to contiguous doubles and loads each element with lanes::load. It shifts by the oldest value to get the mean, then sums squared deviations. The arithmetic is generic in T, but it is tied to reading memory at x + i. A panel lane holds one series per lane of a Pack, mirrored in a window, so reading the window through a pointer of doubles would read the wrong layout. I want the same two-pass formula to run over Pack values, so the result stays exactly what the scalar path gives, including the exact 0 for a window of one repeated value.

My approach is to make the core of of take an accessor at(i) plus a count. The pointer overload then becomes a thin wrapper that passes an always-inline lambda doing lanes::load. I prefer this to a second copy of the formula because two copies could drift and break lane-for-scalar equality. Then I add a public nested Lanes<Pack>, following the Momentum and MidPoint pattern. It keeps a LaneMirror<Pack, 64> and a value. A series is settled when window_ is full and fits(period_) holds. load and store move the window and value_ per lane. step pushes x and evaluates of over window.data() with window.length.

StdDev already wraps Variance::Lanes and needs fits and settled to be public, so both go in. Tests should check a panel against scalar updates for periods at the 64 limit, for period 1, and for constant input (which must give exactly zero). They should also check that the state stored back gives identical later scalar updates.